The serial-port code mixes naming styles. Most helpers and some accessors use an initial capital (EventBit, BaudRateValue, BaudRateFromValue, SetPortName, DevicePath, ApplyLineSettings and similar), while the rest of the newer code uses lowerCamelCase functions and k-prefixed constants. Readers cannot tell at a glance what is a free helper, what is a Builder-style published property and what is a constant. I want the free helpers, the Linux-only accessors and the module constants brought into the project's naming convention. The property-style methods that callers already depend on stay as they are. Behaviour must not change at all.

This file holds the port's worker threads: a status thread that samples modem lines and counters, a read thread that drains the driver, and a write thread that reports transmit-empty. They build event masks everywhere with the shared helper EventBit. That covers the file-level kLineEvents set, the per-line bits set from changes in TIOCM_CTS, TIOCM_DSR, TIOCM_CAR and TIOCM_RNG, and the counter comparisons for CTS, DSR, ring, DCD, break and the summed error counters. It also covers the test that decides whether to refresh modem lines, the evRxChar bit raised when poll reports input, the event-character check in drainDriver, and the evTxEmpty gate in TWriteThread::run. The helper lives in the shared enums header as a constexpr returning 1u shifted by the enumerator.

The problem is only naming. The header mixes capitalised free functions (EventBit, BaudRateValue, BaudRateFromValue), constants without the k prefix (BaudRateCount, DefaultMonitorEvents) and the lowerCamelCase style the rest of the code follows. Local constants in this file already use it, for example kLineSamplePeriodMs and kLineEvents, and so do private members like readModemLines and recordEvents. I am renaming the helper to eventBit, the constants to kBaudRateCount and kDefaultMonitorEvents, and the rate conversions to baudRateValue and baudRateFromValue. The port class's Linux-specific entry points become setPortName, devicePath and setMonitorEvents, and the line-settings helpers become applyLineSettings and putLineSettings. A test helper becomes getCustomBaudRate.

I am not touching the capitalised property-style methods such as SetBaud, SetBaudRate, OpenPort, Open, GetBaud and the On...Signal handlers. They form the component's published interface, which existing callers are written against, so renaming them would spread the change into all client code for no behavioural gain. AllEvents I also leave as it is for now. Keeping a deprecated alias like an inline EventBit forwarding to eventBit is an option, but the helper is internal to this module, so a clean rename avoids two spellings living on.

In this file the edit is mechanical. Every EventBit becomes eventBit, and the masks, the counter indexing, the copy of seven counters into counters_ and the conditions around writePending stay byte-for-byte the same. Since eventBit is still constexpr, kLineEvents keeps compiling as a constant expression. The main risk is a missed call site, which the compiler will catch because the old name will no longer exist. Another risk is an accidental name collision, for instance a member called devicePath clashing with a local variable, which I should check while building.

Beyond the header and this file, the port implementation needs its handler-mask loop, deliverStatus, applyFields and the baud setters updated. The tests need the same treatment. The settings tests use SetPortName, DevicePath, BaudRateCount and BaudRateValue, the open-port tests use DeviceTermios and GetCustomBaudRate, and the line-settings test uses PutLineSettings. Any other consumers of the header, such as other UI code or settings loaders that set the port path or monitor events, probably need a look too.

No new test is required because behaviour is unchanged. The existing suite should still pass unmodified apart from names. That includes the construction defaults, where MonitorEvents equals AllEvents without the event-character bit and devicePath reports /dev/ttyS1, and the round trip of every rate through baudRateValue and SetBaud. It also includes the termios flag checks and the custom-rate checks. Having them green after the rename is the evidence that nothing moved.